Every war is two people at one keyboard today. There is no way to let the computer play one side or both, so nobody can practise alone or watch the computer play itself. What is wanted: before a war starts, each side (red and blue) can be set to human or computer. Starting the game with a map on the command line should also let each side be chosen there, so that matches can run against the computer straight away. A command line that cannot be understood should print how to use it and stop, not start the game half-configured.

Right now runGame looks only at argc. With no argument it shows the intro. With one argument it takes argv[1] as a map path and goes straight to setupScreen. setupScreen builds a plain SetupScreen and passes income, allowed units and day limit to playMatch, or to seam::playMatch when a test has hooked in. Nothing carries a choice of who controls each side. The match side is gaining Seats, plus computer play in runLogicTick, so the shell has to get that choice to startMatch.

I'll parse the arguments into a CommandLine, which has an optional mapPath and a Seats value. If parseCommandLine fails, I print commandLineUsage to stderr and return 2 before initGame, so no graphics are touched for a bad invocation. Whether the intro plays and whether the main menu is skipped both depend on line.mapPath now, not on argc. setupScreen takes a Seats and hands it to SetupScreen as the preselection. The player can still change it on the screen, so what goes to playMatch is chosen.seats, not the command-line value. The Play menu path passes line.seats too, so a seat choice on the command line still counts after a map is picked from the file selection. The seam::playMatch signature gains a Seats parameter so the setup tests can see which sides were chosen. playMatch gets a default of both human, so other callers keep working.

Tests should check several things. The command-line preset reaches the screen unchanged when nothing is clicked. Clicking a side's plate switches only that side, and clicking its other plate afterwards goes back. The plate corners count as hits, while a point one pixel past a plate changes nothing. Cancelling still starts nothing. Probably the parser wants its own tests for bad arguments too.